A Label placed inside a Frame can show the wrong colour. If the frame's ForeColor is set, say to red, and the form then sets the label's ForeColor to the system window-text colour (its default value), the label stays red, because that request is ignored. Any colour the form gives a control should show, including one equal to the default. It should read back as given. Setting the same colour again should not repaint needlessly. This should hold the same way for every control with colour properties: labels, frames, text boxes, option buttons and check boxes.

Each control keeps its colours in its own fields, such as m_foreColor and m_backColor, starting at system colour codes like 0x80000008 and 0x80000004. Each has its own setter, and they don't agree. Label::setForeColor returns early when the new value equals the stored one. Label::setBackColor returns early only when the value matches and autoFillBackground() is already on. Frame, TextBox, OptionButton and CheckBox always store the value and call setWidgetColour, even when nothing has changed.

The bug comes from Label::setForeColor. The stored value starts at the default, so the first request for that same default looks like "no change" and is dropped. setPalette is never called for WindowText, so the label keeps resolving that role from its parent. A frame that was given a red fore colour passes red on to the label, even though the form asked the label for the system colour. The back-colour setter avoids this only because autoFillBackground happens to work as an "already applied" marker for Window. There is no matching marker for WindowText, and none for TextBox's Base role.

My fix is to track "has this role been applied yet" separately from the value. I'll put that in one small class, RoleColour. It holds the palette role, the current value (which starts at the default, so reads stay correct), and an applied flag. Its set() skips work only when the role has been applied and the value is unchanged. Otherwise it stores the value, sets the flag, turns on setAutoFillBackground when the role is QPalette::Window (only widgets that fill their background paint it), and calls setWidgetColour. All the getters and setters become one-line inline wrappers, and the per-class setter bodies go away. I could copy the Label back-colour trick into every setter, but it doesn't extend to roles without a matching widget flag. Adding a bool next to each colour field in five classes would just spread the same rule across five places.

This changes behaviour for Frame, TextBox, OptionButton and CheckBox: repeating a colour already applied now does nothing, where before it called setPalette again. I think that's harmless. Once a role is set explicitly on a widget, Qt keeps it through later changes to the parent's palette, so reapplying adds nothing. The per-role mapping stays as it was: WindowText for fore colours, Window for Label, Frame and OptionButton backgrounds, and Base for TextBox. CheckBox's inner caption QLabel should still pick up the new WindowText from its parent, since it never sets its own palette. That is worth a quick check.

Separately, roundToInt32 in the number-conversion helpers looks unused now. I'll remove its declaration and definition, after a project-wide search confirms nothing still calls it.

For tests, I want to pin down these cases:
- A Label inside a Frame whose ForeColor is red, then given foreColor 0x80000008, paints WindowText in the resolved system colour, not red. The same holds for the other control types.
- A TextBox given its default Base colour has that role set explicitly on its own palette.
- foreColor() and backColor() return exactly the value last set, and the initial defaults before any set.
- Setting a Window colour turns on autoFillBackground.
- Setting the same colour twice causes only one palette change, which I can observe by counting PaletteChange events.